Stroking curved or finely flattened paths is much slower than it needs to be. Every short segment becomes its own quadrilateral and every vertex gets its own join shape, even where the line barely bends, so the output path carries many tiny pieces and temporary allocations. The rasterizer then has to process all of them. I want strokes along gently curving polylines to produce far fewer pieces and allocations. They must look the same within the flattening tolerance. Real corners must still get proper joins, and open paths must still get proper caps.

Right now the polyline branch of the Stroker emits one four-point piece per segment, offset by the half-width normal on each side. It then loops over the vertices and calls join at each one: every vertex for closed paths, the interior ones for open paths. Each piece goes through piece(), which takes a std::vector by value, computes the signed area, reverses the vector if needed, and writes a closed subpath. wedge builds a fresh vector per call too. A curve flattened into hundreds of segments therefore becomes hundreds of quads, hundreds of joins, and a heap allocation for each one.

The cause is that the stroker treats every vertex as a corner. Along a smooth run the turn between segments is tiny. A round or miter join there differs from the point where the two offset lines meet by far less than the tolerance. So I can trace a whole run of such segments as one polygon. The left side goes through the offset-line intersections and the right side comes back through the mirrored points. The intersection lies along the bisector n + n1 at distance hw / cos(phi/2). That works out to sum scaled by 2·hw²/|sum|², because |n| is hw. Inside the loop, joins are only emitted where a run ends because the next turn isn't smooth.

The test for "smooth" is the delicate part, so I'll make it a helper. I require the cosine of the turn to exceed 0.9. I also require the outer deviation to stay within the tolerance, checked as hw·phi² ≤ 4·tol. The last condition is that the inner side must not fold. The inner meeting point pulls back along each segment by hw·tan(phi/2), and that has to stay under half the shorter segment. Otherwise neighbouring pull-backs cross and the polygon self-intersects. When a segment has zero length, the cosine is NaN and the !(c > 0.9) form sends it to the non-smooth path. I also considered a single offset outline for the whole path. The inner-side self-intersections make that much harder, and the current design already depends on overlapping pieces combining under the fill. Merging only where it is provably harmless keeps that model.

For a closed path, the runs do not wrap across pts[0]. The loop handles joins between runs, and the join at pts[0] is always emitted explicitly afterwards. Caps on open paths keep their current form, with count standing in for pts.size(). To remove the allocations, piece takes a pointer and a count, with an initializer_list overload for the fixed shapes. Clockwise input is written out in reverse order instead of being copied and reversed. The run outlines and the wedge fan reuse member buffers: left_, right_ and fan_. The winding stays the same, with positive area written forward, and the comment should say that without naming a frame.

Other parts of the pipeline are probably being tuned at the same time, such as rasterizing without pre-flattening into vectors and faster compositing. The stroker change does not depend on them, but I should check that the rasterizer still handles the larger polygons with their many vertices.

Tests should check several things. A straight multi-segment line should match a single segment's coverage. A stroked circle or arc should match a reference within tolerance, with no gaps or seams. Sharp corners should still show the chosen join style. Closed paths need a correct join at the first vertex. Wide strokes over very short segments must not fold, which exercises the half-segment limit. Caps on open paths should be unchanged. A count of emitted subpaths for a flattened curve would also confirm that the merging actually happens.